The skin rasterizer turns the SVG sources in a folder into rendered pictures and a pictures.qrc listing them, but the build has no way to know which SVG files it read. Editing one of the skin SVGs therefore does not cause the pictures to be regenerated, and stale images end up in the resources unless someone forces a clean rebuild. The tool should report the sources it consumed in a form the build system understands, so that changing any of them reliably reruns it.

Today main loops over skinPictures, reads each source as sourceFolder plus the picture name plus ".svg", renders it with drawPicture and svgOf, writes the image into the output folder, and lists it in pictures.qrc. The source paths are used once and then forgotten. Whatever rule in the build invokes the tool probably only knows about the tool itself and the output file, so a changed SVG leaves pictures.qrc looking up to date.

The usual answer is a make-style dependency file next to the output: one rule saying pictures.qrc depends on every SVG read. Build systems that accept a depfile can pick that up. I keep the full path of each source in a local, feed readFile from it, and append it to a byte string with a backslash-newline continuation so the rule stays readable. The target is the qrc path, and I write the file only after the qrc itself so its target names something that exists. The alternative of globbing the source folder in the build script would miss the fact that only the names in skinPictures matter and would drift from what the tool really reads.

Paths in a make rule break on spaces, so a small makeEscaped helper converts to the local 8-bit encoding and escapes spaces with a backslash; other special characters such as '$' or '#' are not handled and probably need not be for these folders. The header comment gains a sentence about the new output. The build script still needs a look: it has to declare pictures.d as the depfile of the rasterizer step, otherwise nothing changes. A test should run the tool on a folder with a space in its name and check that the depfile names pictures.qrc and every source, escaped.